Our dialogs show minimise and maximise buttons in their title bars on some desktops. Neither makes sense for a small modal dialog: minimising one can hide it behind the main window while it still blocks input. Every dialog should offer only a close button, plus the "?" button where it has one today. The report preview should keep its maximise button, since maximised it shows the pages largest.

Most dialogs are built with a bare QDialog(parent), for example FindDialog and COptionsDlgBase. That leaves the title-bar buttons to the platform and the window manager, which may add minimise and maximise. ReportPreview already passes explicit flags, but without Qt::CustomizeWindowHint, so the window manager can still decorate it as it likes. The fix is to give every dialog one shared set of frame flags through a small helper in ui/dialogs/dialog_frame.h, passed to the QDialog constructor. The flags include CustomizeWindowHint, so the buttons asked for are the only ones shown. A shared helper is better than clearing buttons after construction in each class, because every dialog stays consistent and new dialogs pick it up. ReportPreview alone adds the maximise hint, with a comment saying why.

The help button is an edge case. COptionsDlgBase sets WindowContextHelpButtonHint after construction, and that must survive. The test records whether the help hint was set before show() and checks it is unchanged afterwards. For every dialog listed by AddDialogRows, it opens the dialog and waits for the window to be exposed. It then checks that CustomizeWindowHint and WindowCloseButtonHint are set and that neither minimise nor maximise is. The preview probably needs to stay out of those rows or get its own expectation, which I still need to check.